The main window's look is assembled piecemeal. The floating status line is a plain label whose colours, importance levels, timer and placement live in a private helper inside the main window, so no other window can show messages the same way. Help boxes, docks, the dock toolbar and the welcome page each carry their own hard-coded colours or style sheets. I want one shared place for these styles and the status line, so every part of the interface looks the same and can be restyled together. The status line should also sit slightly inset from the window's corner.

Today MainWindow owns everything about its status line. The constructor creates a bare QLabel, names it "statusLabel" and turns on autoFillBackground. A private showStatus(message, duration, importance) builds the text colour by blending the palette's Window and Text colours according to importance, and adds bold for importance 3 and above. It then sizes the label and pins it flush to the bottom-left corner at x 0. It also hides the QMainWindow status bar and starts a single-shot hide timer. That timer is a function-static QPointer, so every MainWindow shares the one timer, parented to and connected to whichever window made it first. The logic cannot be reused elsewhere, and with more than one window it is wrong.

The rest of the styling is just as scattered. ProjectPage builds its help labels from an inline light-yellow style string. The dock and toolbar style sheets come from a mainwindow-local dockstyle header. The welcome page mixes palette colours by hand for its tree headers. Each of these is a copy of a decision that should be made once.

I plan to gather all of this into a ui/style area. A statusLabel widget will replace the bare QLabel. Styling of the main window will be applied by style::styleMainWindow(this) right after the dock toolbar exists, so the toolbar and docks get their sheets too. The show-and-fade behaviour will move to a shared statusMessage helper, which I expect to live with the common UI functions. I could make showStatus public instead, but that keeps the palette blending and the shared static timer tied to MainWindow. The point is that any widget can post a message with the same look. So I drop the private declaration and the QStatusBar include, and change every call site in loading, opening and saving to statusMessage. The durations and importance values stay as they are: 8000/3 for other failures to open, 2000/1 for a clean load, 5000/3 for a missing file, load errors and refused or failed saves, and 5000/0 for a successful save.

The constructor keeps setting the margin to 4 and hiding the label. The new widget must still carry the objectName "statusLabel" and autoFillBackground, because style sheets and tests key on them. resizeEvent has to agree with where statusMessage puts the label. I will inset it by half the layout spacing on both axes. layout() can in principle be null, and spacing() can come back negative when the style decides, so I take the larger of the spacing and 0 before halving. When the label is hidden, the resize handler still leaves it alone.

Other files follow the same way. ProjectPage::addHelp builds a helpLabel in place of its inline style, and keeps hiding the label and recording it so the Help menu toggle still works. verticalButton and collapsibleDockWidgets switch to style::verticalToolButtonSS, style::dockSS and style::toolBarSS. The welcome page takes its header colours from style::highlightLight and style::highlightedTextDark. It also finds demos through shippedProjectsFolder rather than a hand-built path. Anything else that included dockstyle.h probably needs the same switch.

The test should pin the contract down. window.statusLabel() must cast to statusLabel, keep its object name and auto-fill background, and start hidden. The project page's help labels should all be shown once actShowHelp is checked. The style sheets should match the shared functions exactly for the window, the navigation list, the dock toolbar and each of the three docks. Alongside that, a test that Help > About opens one application-modal box, centred on the window, that goes away when closed.